When a PNG or GIF is cut off partway through its image data, the whole file is treated as damaged. The command-line tool then says it could not read the file, drops its page and exits with status 3, even though most of the picture is there. What I want is for such a file to keep the rows it holds, with the missing part left white. The run should still count as a success, and the message should name the file, plus the frame number for a multi-frame file. A file cut before any row, or inside its header, should still fail as damaged. This matters because partial downloads and interrupted copies are common, and losing the whole page over a short tail is worse than a page with a white band.

Today a PNG cut in half is simply unreadable. The PNG reader test used to assert that reading a half-length file fails. The CLI test's "truncated.png" case expects "could not read … damaged file" and exit status 3. Other files are changing at the same time. The readers will start reporting a short file through an `EndedEarly` flag on `ImageParams` and return the rows they decoded. The GUI will list such files under their own heading in the success message. My job in this file is the CLI side: what the user sees and what the exit status is when a file ends early.

The message I want pinned is "<path>: the file ends early; the missing part is left white". For a GIF frame the path is followed by " (frame N)". The exit status stays 0, because the image was read and has its page. I keep it a warning rather than folding it into the "could not read" failures, because those mean a page is missing. Here every page is present. Treating a short file as a failure would push people toward re-running for nothing. Treating it silently would hide a visible white band.

The boundary matters. The existing "truncated.png" is a 40×30 image cut at half its byte size, so the cut probably lands before any complete row. I'm not changing its expectation: it should still be "damaged file" with status 3. I'll add a comment saying it is cut before its first row, so it's clear why two truncated PNGs get different outcomes. For the new case I need a file whose compressed data really spans a lot of the file. I'll use a 300×200 RGB image with a busy hashed sample function, so the rows don't compress to almost nothing, and cut it to two thirds of its size. That reliably leaves some rows and loses others.

The cases to pin are these. The ends-early file together with a good file should give status 0 and the single warning. The ends-early file together with the zero-byte JPEG should give status 3, the "could not read" line for the empty file, and the ends-early warning as well. That checks that a warning doesn't mask a real failure and a failure doesn't swallow the warning. The new file also lands in the temp folder, so the expected folder listing at the end gains "ends-early.png" in sorted position.

For frames I'll write a separate test. It builds a three-frame 200×150 GIF with busy indexes and a full palette, and cuts 2000 bytes off the end. That should land inside the last frame's data. Frames are counted from zero, so the message reads "(frame 2)". Run quietly with -q, the output should be exactly that one line prefixed with "pictavo-cli: ", the exit code 0, and the PDF should have 3 pages. This matches the GIF reader test's change, where a frame cut inside its data is still counted among the frames.

The helpers for building PNG and GIF bytes, `PngOptions`, `MakePng`, `GifFrame` and `MakeGif`, live in a loading fixtures header. This file needs to include it alongside the convert fixtures. I should confirm that header exposes those names in the `test` namespace as the other tests use them.